On a busy machine the game may look at its newly shown window only after the user has already dragged it somewhere else. If a stored place exists, it then puts the window back at that stored place and undoes the user's move. A move made after the window is mapped, before the game has settled its frame, should be kept and stored, whichever window manager frames it.

Today LookForFrame waits until the window is viewable. It then decides framed or not, and if a stored place exists it calls Apply, which puts the window back there. Only ClientAreaMove detects a user's move, and it only watches moves made while a move of its own is going on. When the player is slow to read events, two things go wrong. Configure events telling of the user's move may still sit in Xlib's queue when LookForFrame runs. Even once they have been read, nothing remembers that the window moved after its map. My plan is to note, in Note, the place a ConfigureNotify reports while the frame is still looked for and the map has been seen. For a framed window I take only the window manager's synthetic events (send_event), since the window's own real events give its offset inside the frame. MapNotify and UnmapNotify clear that note, and Apply clears it as well.

LookForFrame should return early while structure events for the window are still queued, so they get read first. I peek with XCheckIfEvent and a predicate that always answers False, so nothing is taken out of the queue. If the noted place is further from Held than any frame's thickness, I Settle instead of Apply. That distance test already lives privately in ClientAreaMove, so I move it out as DistanceOff and BeyondAnyFrame next to ScreenPoint and share them. Maximised windows still return before this check. The test holds the player with SIGSTOP at its map, moves the window under both twm and metacity, resumes the player, and checks that the window stays where the user put it.